The response-curve measurement hard-codes the Input parameter's range and default: it draws curves at -20, -8 and +20 dB and labels and emphasises -8 dB as the default. If the parameter's range or default changes, the plot silently goes stale. The curves, the "(default)" label and the emphasis should follow the parameter definitions.

Right now `curveInputs` holds fixed values of -20, -10, -8, 0, 10 and 20. `measureCurves` compares each input against the literal -8.0f to append " (default)" to the trace name and to set `emphasised`. The default and both ends are copies of numbers that belong to the Input parameter. `EngineControls` is also dropping its baked-in defaults, including `inputDb = -8`, and becoming a zero-initialised record. So nothing else will keep -8 true. The single source left is `Parameters::definitions[Parameters::input]`.

I'll read its `minimum`, `defaultValue` and `maximum` at compile time, since the array is constexpr. I'll hold the default in one `inputDefault` constant so the table and both comparisons use the same value. The float equality stays exact because both sides are that same constant. The -10, 0 and +10 points stay literal as in-between samples. If the default ever equals one of them, two traces would be identical, so that needs a look when ranges change. The trace key rounds the dB value, so keys remain integers. A test should check that exactly one trace is emphasised and that it carries the definition's default value.